The built-in view registry can create only the main silo view and the capture decode view. The packet size view and the protocol distribution views (layer 2, layer 3, IPv6 layer 3, IPv4/IPv6 layer 3, and application) cannot be opened by their view IDs. Any request for them fails, so those statistics charts never appear. Register all six so they open by ID and class name like the existing two.

Today ViewRegistry::builtin() adds only two entries. Each entry is an ID from qarsilo::view, a class-name string, and a factory lambda that takes the parent QWidget and returns a new CView. One is for CqarsiloView and one is for CCaptureDecodeView. The statistics views have IDs (PacketSize, PDL2, PDL3, PDv6L3, PDApplication, PDv4v6L3), but nothing maps those IDs to constructors, so probably any lookup for them finds no entry. The fix is to include the six headers under stats/ and add one r.add call per view, in the same form as the existing two. I prefer this over a separate registration path or a switch elsewhere because the registry is already the single table of ID, name and factory.

The class-name strings need care, since something probably looks views up by name. Five follow the C-prefixed class names, but the IPv6 layer 3 view's class is PDv6L3View with no prefix. Its string has to be exactly "PDv6L3View" to match. I should check that each view has a constructor taking a QWidget* parent, and that the build lists the stats sources. A test should build the registry and check that every one of the six IDs and names creates a non-null view of the right type. Alongside this, a pixel-level test of the chart renderer is being added, and it checks layout from font metrics.